G-code from a printer whose origin is not the plate's centre, or whose axes run in other directions, shows up in the wrong place in the viewer. It is offset from the plate, or mirrored front to back. The beads, the depth pass, the nozzle head and mouse hovering should all follow the printer's origin and axis directions, so a real machine's G-code sits on the plate where it will print. Centred G-code should look exactly as it does now.

Right now the G-code is drawn as if its X, height and Y were scene coordinates. The viewer sets an identity model matrix before `drawLists`. `drawDepth` never touches the model matrix, so it draws with whatever matrix is current. `drawHead` resets to identity and translates straight to the raw segment end. Hover casts the camera ray in scene space against moves stored in G-code space. I plan to add a `placement` matrix to `GCodeDrawOptions` that maps G-code coordinates into the scene, undoing the machine's origin and axis signs. The viewer loads it as the model matrix around `drawLists`, and it now also wraps `drawHead`. `drawDepth` pushes and pops it itself. Hover maps the ray's origin and target through the inverse, so the hover index stays in G-code coordinates and needs no rebuilding. In `setPreview` I no longer reset `m_cursorSegment`. Whether that member is still set or read anywhere else needs a look.

The head is the one part I don't simply multiply by `placement`. A sign of -1 would mirror the mesh and flip its winding. So I map only the tip point through `placement`, then translate from identity, which keeps the head upright and unmirrored. For the test, I'll add a case with a 200 mm plate whose 0,0 is the front left corner and whose Y runs to the back: translate(-100, 0, 100) then scale(1, 1, -1). The G-code is shifted to match, and the test should find the infill and support colours at the same pixels as in the centred case.